The test sources do not match the project's configured clang-format style. Brace initializers, wrapped call arguments and similar spots are laid out differently from what the formatter produces, so a format check flags the files. The sources should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

This file is a set of tests for the simulator and program. It holds two spots the formatter would rewrite. The first is the value-initialized `struct stat st{}` in the serial console test, which the formatter wants written with a space before the braces. The second is the `::execl` call in `PrintsReadyAndStopsOnSigterm`, which currently breaks before `"--login"`. The formatter instead packs arguments up to the column limit, so `"--login"` stays on the first line and `"none"` moves to the continuation. The arguments themselves, their order and the terminating null pointer all stay exactly as they are.

I am applying the formatter's output rather than hand-picking a layout, because the point is to make the check pass mechanically. The other sources need the same pass: access specifiers get indented, includes get sorted, and long ternaries and builder chains get rewrapped. No test needs to change, since nothing semantic moves. The existing suite should still build and pass, and running the format check afterwards should report no differences.